When I press Delete or choose Clear all in the thumbnail strip, the Yes/No/Cancel question preselects Yes. Pressing Enter, or any unattended run that takes the default answer, deletes the photographs from disk. The question should preselect No, which keeps the files. Deleting files should only happen when the user deliberately picks Yes.

Right now both CThumbView::DeleteSelected and CThumbView::ClearAll build a MessageRequest that gives only text, YesNoCancel, icon and id. The default answer therefore comes from the button set alone, and that is its first button, Yes. The Qt box preselects it, so Enter means "delete from disk". The unattended path logs the message and returns the same first button. The code returns early only on kIdCancel. A default of Yes sends the request down the delete branch.

The request needs a preselected answer that both the box and the unattended answer honour. If the named button is not part of the set, it should fall back to the first button, so callers that name nothing keep their current behaviour. I will also teach the Qt default-button mapping about No, Cancel and Ignore. The two call sites then pass kIdNo. Tests should check that Enter in the real box returns the preselected answer across several button sets, including one where the preselected button is not in the set. They should also check that Delete and Clear all with no recorder leave the files on disk, while an explicit Yes still deletes.